Windows have no system menu. Pressing Alt+Space, or clicking the system-menu box in the caption, does nothing, so a dialog cannot be closed from it. Programs that call GetSystemMenu to grey or change entries get nothing back. Each window with WS_SYSMENU should have its own system menu with Restore, Move, Size, Minimize, Maximize and Close. Entries that don't apply to the window's current style or state should be greyed. A choice should arrive as WM_SYSCOMMAND, and reverting should restore the standard menu.

Right now DefWindowProcA routes WM_NCLBUTTONDOWN on HTMENU to menu_bar_track_mouse, and Alt+letter goes through menu_bar_track_keys to the window's bar menu. Nothing handles the system-menu box, and Alt+Space just looks for a bar mnemonic. GetSystemMenu does not exist. I'll keep one popup per window in a small registry, made lazily with the SC_ ids. Entries for windows that are gone get freed whenever the function runs. Revert destroys the changed menu and returns null. Before each track, the menu's greying is recomputed from the style bits and the iconic or zoomed state. The chosen command is posted as WM_SYSCOMMAND, which DefWindowProcA already hands to sys_command. That way a dialog's Close should come back as IDCANCEL, though that path still needs a check.

I'm reusing the existing Tracker rather than writing a separate loop. Two details need care. First, WM_SYSKEYDOWN inside the tracker is not translated today, so the mnemonic character after Alt+Space never comes. I'll call TranslateMessage there. Second, if a choice such as Close destroys or hides the owner, the loop must end. So the tracker should stop once the owner is no longer a window or is no longer visible.

The tests should pin down four things. Alt+Space then "c" ends a modal dialog with IDCANCEL and logs the SC_CLOSE command. GetSystemMenu returns the same handle twice. Greying SC_MAXIMIZE through EnableMenuItem shows up in GetMenuState. Revert returns null, and the old handle is no longer a menu.